The command-line tests check /UNDO in a test of its own. It repeats the same parse-and-compare loop that the general switch table already runs, and several of its rows only restate rules the table covers elsewhere. Fold the /UNDO checks into the one table of switches and their errors. Keep the cases that matter: /UNDO alone and with /S and the log switches, a lowercase dash spelling, its two exclusions, and a longer switch that only starts with UNDO. Keep the help-text checks. The goal is one readable table with no duplicated loop.

Today SwitchesAndTheirErrors loops over a table of line, mode, logPath and expected error. For each row it checks the return of ParseLaunchOptions, the error text, the mode, the log path and waitSeconds. waitSeconds is expected to be 30 exactly when the line contains "WAIT=30", and 0 otherwise. Next to it, UndoSwitch has its own Case struct with an expected undo flag and a copy of the same loop. It also asserts that UsageText lists "/UNDO " and the "   6 " line. The two loops differ only in which fields they check, so the separate test mostly adds bulk.

I add the /UNDO rows to the existing table. That table has no undo column, so instead of widening every row I derive the expected flag from the line. I split it with SplitCommandLine, drop the leading character of each argument (the / or -), and compare the rest with SameText against "UNDO". Only UNDO after a single leading character counts, so "/UNDONE" stays false. The old table expected the same values: true for "-undo" and for the /UNPACK= conflict row, false for "/UNDONE". The derivation matches what the parser is meant to do, and existing rows all come out false without being touched. SameText needs the env/Text.h include. I rely on it comparing without regard to case, as the lowercase "-undo" row requires. One worry is substr(1) on an empty argument, which would throw. SplitCommandLine probably never yields empty pieces, but I should confirm that before trusting it.

The rows I keep are: "/UNDO" in the window; "-undo /S /V /LOG=C:\u.log" as Silent with that log path; "/UNDO /UNPACK=C:\x", which goes to Unpack with the exclusion message; "/S /UNDO /FINALCMD" with its exclusion message; and "/S /UNDONE" as an unknown switch. I drop /WAIT=30 from the dash row. Otherwise the waitSeconds expectation would need 30 there, and that is already covered by the /WAIT rows. I also drop the rows that only restate general rules: "/UNDO /V" hitting the only-with-/S message, "/VERYSILENT /Undo", "/UNDO=1", and the "/?" row. The /V-without-/S rule is already pinned by other table rows.

After the loop, the two UsageText assertions move into SwitchesAndTheirErrors unchanged, so the help text still has to mention /UNDO and the exit code 6 line.

Nothing in the parser itself changes. The tests should still pin that /UNDO is recognised in either prefix and any case, that it works with and without /S, that it carries the log switches in silent mode, and that it refuses /UNPACK= and /FINALCMD with exactly the messages "/UNDO und /UNPACK= schließen einander aus." and "/UNDO und /FINALCMD schließen einander aus.". They should also pin that a longer word starting with UNDO is reported as "Unbekannter Schalter:" followed by that word.